The VDP test files have a lot of duplicated and drifting setup code. Register sets get written out by hand, one register at a time. The Graphics I register layout is buried inside the picture tests. The mode test in the port tests also re-checks colour, pattern, name and sprite table addresses that the picture tests already cover through real rendering. I want these tests tightened up. The register-mode test should keep only the rules no picture test covers: mode switching when M1 is combined with M3 or M2, the backdrop colour, and reset. Common register setup should be shared, so each test states only what it is actually about.

Right now the mode test fills registers 2 to 6 with 0xFF. It switches to Graphics II and asserts the masked colour, pattern and name bases and a sprite attribute base of 0x7F80. It then walks a step table for register 0 and 1 writes, asserts that Text mode zeroes the sprite and colour bases, checks colour_base afterwards, checks palette entries 1 to 15, and finally sets registers 1 and 7 by hand before the reset part. Most of those address assertions duplicate what the picture scenes already prove by drawing pixels from those tables. That makes them a second, fragile place to update whenever table handling changes.

My plan is to drop the table-address checks and start the step table with the register 0 write of 0x02. That way the Graphics II entry is still exercised, followed by the existing M1-plus-M3 and M1-plus-M2 steps where the mode must stay put. The backdrop loop stays as it is. For the reset section I want the full Graphics I register set, not just two registers, so the "reset keeps registers" claim covers real values. That means g1 has to leave the picture file and move into the shared test header, which gains <array>, along with a set_registers helper that writes all eight registers in order. The picture tests then use set_registers(s.regs) and set_registers(g1()) in place of their loops and setup_graphics1. The setup_graphics1 helper probably goes away, though I still need to check that nothing else calls it.

One edge case: g1 takes reg1 and reg7 and gives reg7 the default 0xF4. Here I pass 0x62 and 0x35, which keeps the old values for registers 1 and 7 while adding g1's table registers. The reset assertions that follow must still hold with those extra registers set. The step loop should pin the mode after every write, especially that mode 2 survives the 0x10 write to register 1.